An instance list can end up holding two or more instances with the same id, for example after a settings file is copied or merged by hand. Such instances then share one bundle identifier and fight over one bundle, so building, launching or removing one of them affects the other. When the list is loaded, every repeat after the first should get an id of its own, and its bundle identifier should follow. It should then be rebuilt as a separate app. The first holder keeps its id, and a list without repeats is left alone.

The repair helpers in this file currently fix up names, and repairNames returns how many it changed, but nothing checks ids. Since makeBundleIdentifier derives the bundle identifier from the id, a repeated id gives a repeated bundle identifier, and probably a repeated bundle path and bookmark. I want a companion repair that works the same way: it walks the vector in place and returns a count, so the caller can decide whether to save. It needs wiring in next to repairNames, which still needs a look.

I would rather not draw random ids. If the fix is derived from the repeated id and the instance's position in the list, then loading the same broken file twice gives the same result. So I run the position through splitmix64, fold the result into the repeated id's bytes, and force the version-4 and variant bits so the result still looks like a proper UUID. A candidate could still clash with another id in the list. To guard against that, I first collect every id into a set and keep bumping the salt until the candidate is unused. Each fresh id then goes into both the used set and the seen set, so later repeats can't land on it. If the set is as large as the list, I return 0 straight away. The first occurrence is never touched.

The renamed instance no longer owns the old bundle. I clear bundlePath and bundleBookmark and zero stubVersion, so the next pass builds its own bundle. This relies on std::hash for Uuid existing, which I should confirm. Tests should cover several cases:
- ids that are already unique are left alone, with a count of 0
- a repeat gets a distinct version-4 id and the first holder keeps its own
- the bundle identifier matches the new id
- the path, bookmark and stub version are reset
- running it twice on the same input gives the same ids